Angle wrapping and degree/radian conversion are done by hand across the code, with ad-hoc fmod, modulo, ±360 and M_PI/180 arithmetic that disagree at the edges. Wanted: one shared home for angle handling that every caller uses, so results stay consistent across the program.

Today Wrap360 and Wrap180 live in the Angles namespace inside the navigation source, declared in its header. The navigation header also holds its own kPi, kDegreesPerRadian and kRadiansPerDegree. Elsewhere the code repeats the job by hand: CourseToSteer has its own fmod block, BearingEvenText uses integer modulo, the GRIB span adds 720 before fmod, the passage engine shifts b by 360, and the polar, chart and wind code multiply by M_PI / 180. These versions treat -0, 360 and tiny negative angles differently. I am moving the Angles functions into a core angles header and source, and the navigation constants will refer to it. I am not redefining them with M_PI, because stored chart calibrations rely on the program's own constants, and the shared ones have to keep exactly those values.

Every former user of Angles now includes core/angles.h and calls Wrap360, Wrap180, DegToRad and RadToDeg. This source file then keeps only CMQuorvel1 code. The build list will need the new source file, which still needs checking. Tests should cover NaN and infinity passing through unchanged, -0 and 360 giving 0, a tiny negative angle giving 0 rather than 360, -180 giving 180, and the seam case b = a + Wrap180(b - a).